When a receive finishes and stores new mail, an inbox page that is already open keeps showing its old list. The user has to reopen or refresh the inbox before new messages appear. The open inbox should pick up newly stored mail as soon as a receive reports that it stored something, with the newest mail first. A receive that stored nothing should leave the list as it is.

The receive schedule's RouteReceived is called with an account address and a count of stored messages. It probably handles follow-up work such as notifications, but it probably does not tell the boxes view that the inbox contents changed. So a BoxPage for boxes::Box::Inbox that was opened earlier keeps its model as it was first loaded. I plan to have RouteReceived, when the count is greater than zero, ask the window's boxes to reload the inbox page, and only if that page is already open. A closed inbox loads fresh data when it opens anyway, so there is no reason to open it or build it. Reloading the whole page from the Historys query is simpler and less fragile than inserting single rows into the model, because the receive path may not hand back the stored records. Whether Boxes() exposes a reload or refresh entry point still needs a look.

The test should open the inbox with one history row, then insert a second, newer row through store::Query on ADOCDUser, as a receive would. Calling RouteReceived with 0 must leave the count at 1. That shows the change is gated on stored mail and is not an unconditional reload. Calling RouteReceived with 1 must raise the count to 2 and put "second" at row 0, which pins the newest-first order after the reload.